The game's sound loader only accepts plain 8- and 16-bit PCM WAV files and rejects everything else as damaged. Ordinary assets written by common tools in 24-bit, 32-bit or float PCM, mu-law, A-law, or IMA and Microsoft ADPCM simply fail to load. Each of these should decode to the same sound as the 16-bit version of the file. Impossible headers in these codings must still be refused cleanly. A file too large to decode in the available memory should be refused with a clear out-of-memory reason instead of taking the process down.

Today the decoder treats a file as playable only if it is plain PCM at 8 or 16 bits. The damaged-files test even lists a plain 24-bit file among the cases that must fail. In practice that means a perfectly good WAV exported at 24 bits or as float is refused. So are the telephone codings and ADPCM, which older asset packs use to save space. The loader needs to tell three groups apart: codings it reads directly, codings it has to convert first, and codings it cannot take at all. WAVE_FORMAT_EXTENSIBLE files also have to be classified by the sub-format tag at the start of their GUID, not by the outer tag.

I want the converted codings handed to a library decoder rather than hand-written. SDL already understands all of these, and the decoder source is picking up SDL's rwops header for that. This should probably go through SDL's WAV loading and then the existing conversion to the buffer format. Hand-writing mu-law tables or ADPCM block decoding would be far more code for me to get wrong. Whatever path a file takes, the result must end up as a 16-bit format-tag-1 buffer at the file's own channel count and rate. The rest of the loader should not need to know that the file was coded.

The best test is to compare against real tool output, not synthetic bytes. I have ffmpeg write one 441 Hz tone, stereo at 22050 Hz for 0.5 s, in plain 16-bit and in each coding. Every decode should report format tag 1, 2 channels and 22050 Hz. The 24-bit, 32-bit and float files must match the 16-bit reference exactly. For mu-law and A-law I allow a relative RMS error of 0.02, and for ADPCM 0.03. ADPCM also ends on a whole block, so I allow up to 1024 extra frames, but never fewer samples than the reference.

Widening what is accepted must not weaken the damage checks. I drop the plain 24-bit case from the damaged list and add cases that are wrong within a coding. These are float at 24 bits, mu-law claiming 16 bits, ADPCM with a block align of 0, and 32-bit float at a rate of 5. Each must fail with a reason, leave pcm empty, and not read past the end. Some of these probably need checks before SDL sees the header, which is likely what the new header-checking step in the decoder is for.

Conversion at larger sizes raises the memory question. A big mono file at 11025 Hz doubles on its way to the mix rate. The decoder probably lets std::bad_alloc escape today, which the new include of <new> hints at catching. The outcome I want is a refusal whose reason equals kWavOutOfMemory, with an empty buffer.

To test that, I fork a child and set RLIMIT_AS to the child's current size from /proc/self/statm plus 300 MB. The child then decodes 20 million samples, roughly 640 MB of work. I flush stdio before forking so buffered output is not printed twice. The child calls _exit with its verdict, and the parent checks it exited normally rather than by signal. Address-space limits do not work under ASan or TSan, so the test skips there.